The theme tests check consonance, instrument ranges, motifs, dynamics, parallels, variety and loudness. Several faults a listener notices still get through. A part can go silent for a noticeable moment in the middle of a theme. A phrase can be written an octave away from the rest of its part. The continuo can thin out to a single note, or leave an empty fifth under the tune. The bass can churn back and forth in thirds instead of walking. The trumpet can be given notes a natural trumpet cannot sound. Fifths can also move in parallel from beat to beat with short notes in between, and the note-to-note check misses that. The suite should catch all of these, so the generated music sounds like period writing.

The test file checks each of the five themes that `composetheme` produces. Parallels are found by `parallelsIn`, which walks the union of onsets of two independent parts and compares what sounds at each one, with a breath of half a beat. That catches fifths from note to note. It misses two voices a fifth apart on one beat and again on the next when short notes pass between them, and the ear hears those as parallel. I want a second pass that samples the grid of beats from 0 to the last onset, with no breath. I'll give `parallelsIn` a `beatToBeat` flag instead of writing a second function, because the pairing of parts and the reporting stay the same. The test then expects zero from both passes and labels the beat-to-beat failures. The generator's own `parallels` gets the same double count over onsets and beats, so the two sides agree.

Several new tests need the notes of a set of channels, so I'll pull that out of `melody`. `channelsPlaying` takes roles as an initializer_list and skips parts whose `doubles` is set, because a doubling is not a line of its own. `notesOf` gathers the notes of given channels, stable-sorted by tick. `melody` then becomes a single call to those two. A helper `heldAt` returns the sorted pitches sounding at a tick.

For silences, I'll walk every part's notes in onset order, tracking how far sound reaches, and flag any gap of 0.3 s or more, measured in seconds through `secondsAt`. Measuring in seconds means tempo changes are taken into account. The walk starts at the first note, so lead-in before the first note isn't counted, and nothing after the last note is looked at.

For register, I'll split each section into phrases of four bars. When fewer than eight bars remain, the rest goes as one phrase. I take the median pitch of each phrase of the tune and of the bass, and require the highest and lowest median of a part to differ by less than 12. The median matters here because an octave slip moves the whole phrase, while a single leap does not move the median. I record the first bar of each phrase so the failure message can point to it.

For the continuo, on every beat up to the last bass onset where the bass sounds, the harmony parts must hold at least two distinct pitches. The final sonority, across all pitched parts at that tick, must contain a third or tenth above its lowest note. On downbeats where the tune is a third above the accompaniment's lowest note, the harmony and bass together must contain a third somewhere in the chord, not a bare fifth. For the bass, step moves must be at least as many as moves by a third, and no pattern may alternate between two pitches a third apart (pitch i equal to i−2 and i−1 equal to i−3).

For the trumpet, I'll pick out parts with program 56 and allow only the listed harmonics: 55, 60, 64, 67, then 72 through 84 minus 73, 75 and 80. That leaves out A4, B4 and the flat seventh. The test copies the set rather than importing the generator's `naturaltrumpet`, so a mistake in that table still shows up as a failure. On the generator side, `playable` has to be used wherever the range is checked now, and the composer's chord-filling code probably needs rework to meet the new continuo tests. I also need `<initializer_list>`, and the file's header comment should list the new properties.